Fitcore can only draw a curve with the cubic spline (flag 0) or its B-spline fit (flag 1). Users want to choose Akima's curve, the shape-preserving spline or the smoothing spline instead: the cubic spline overshoots across sharp steps such as a titration curve, and noisy data needs smoothing. The choice should go in an optional second record of Bor3.dat as 2, 3 or 9, and any other value should be refused with a clear message. The smoothing spline should also report its fit statistics. Separately, if F2B.dat cannot be written, the engine should report the failure and leave the old table untouched.

Today the engine reads a single flag from Bor3.dat. Flag 0 gives the cubic spline through CSIEZ, and flag 1 gives the library's SPLEZ fit. The library already offers Akima (2), shape-preserving (3) and smoothing (9) through SPLEZ, so reaching them only needs a way to name the method. I will take it from a second record of Bor3.dat. Blank or space-only records count as absent, surrounding spaces are ignored, and a missing last line ending is accepted. When no method is named under a non-zero flag, the engine stays on SPLEZ method 12. The checks cover a non-zero flag such as -1 as well as 1.

A method that is not allowed is an input error that names the line. A value like 12 or 1 gets "the method number must be 2 (Akima), 3 (shape-preserving) or 9 (smoothing spline), but it is …". A word like "Akima" gets "is not an integer". Flag 0 followed by a second record is refused with a message quoting what follows, so the engine never silently ignores it. In each refused case the exit status is 1 and F2B.dat is not written.

The engine evaluates the whole table in one library call, not one call per row. I want a test that pins this down to the last digit against a row-by-row reference. The test includes fitlib.h and calls CSIEZ or SPLEZ itself on the abscissas the engine computes in single precision. It must first round the inputs through the same E-field reading the engine uses. The risky inputs are points out of order and abscissas closer together than single precision can separate, where rows repeat. Both only work if the library evaluates in the caller's order. The library side is being reworked for that and also refuses non-finite knots. The data sets record whether repeated abscissas are expected, so a table can't lose its duplicates without the test noticing.

Three checks show the methods behave as intended. A power law sent as logarithms is a straight line, and every method should return it within 1e-5 times (1 + |y|). Across the acetic-acid step, Akima and shape-preserving stay within the data's range while the cubic spline overshoots. On a flat stretch Akima's curve is exactly 0. For the smoothing spline, the console should show three labelled values after the table: smoothing parameter p, cross-validation score and noise standard deviation. Each label is padded to 24 columns, followed by " =" and a 13-column value, then a blank line and the Finished banner. The test reads these back and checks p against its bounds and the noise against the true sigma. It also checks that the implied residual sum of squares agrees with the table's residuals at the data points.

With too few points, each method should stop with SPLEZ's own terminal report (errors 5, 4 and 7 for methods 2, 3 and 9) and write no table.

The write path needs work too: a failed write must not leave a truncated F2B.dat. I'll write to F2B.dat.tmp and rename it over the old file only when the write succeeds. Any failure becomes a "WRITE ERROR from Fitcore. … ; F2B.dat is left as it was" followed by the stop line. The tests cover four failures: a directory in the scratch file's place, /dev/full, a file-size limit with SIGXFSZ ignored, and a directory in F2B.dat's place. The scratch file should be removed afterwards unless it was a directory that already existed. The GUI's method dialog must write the new second record as well, which is handled in its own tests.